The sound-out test file has grown repetitive. It checks the track-bar gain levels that the main-controls gain-bar test already checks, and it keeps a separate mute-toggle test. It also has two near-identical shutdown tests, with and without the device's close message, and it closes and reopens its anonymous namespace several times for no reason. The same habit shows across the suite, where small file and window-name helpers are copied into each test file. I want each behaviour checked in one place, with the same or tighter bounds, so the tests are easier to read and keep in step.

Right now the sound-out test file checks TMainState::TrackBarGain directly at 0, 20 and 100, and then checks that SetTrackBarGain on the right side leaves the left gain at 1 and sets the right gain. The main-controls test already drives the same thing through the window, moving the track bars to 20 and 100 and reading OutputGainL and OutputGainR. Its tolerances are looser, though: 1e-15 for 0.1 and 1e-18 for 0.00001, where the sound-out test uses 1e-18 and 1e-21. If I delete the sound-out copy without first tightening the main-controls bounds to 1e-18 and 1e-21, I lose precision, so both changes go in together.

The MuteTogglesTheMuteFactor test checks that ToggleMute and ToggleAttenuation flip OutputMute and OutputATT when nothing is playing. I think this is checked elsewhere through the controls, but I still need to confirm that some test covers each toggle's returned value and the factor it sets before I drop this one. If nothing does, the checks belong with the other window-driven gain tests, not here.

The two shutdown tests share almost every line. Each plays, calls Shutdown and bounds the time it takes. The first expects one CloseCalls and no live memory blocks. The second turns off SendCloseMessage and allows kCloseWaitMs plus 2s, and it never checks CloseCalls at all. I'll fold them into a single loop over closeMessage true and false, with a SCOPED_TRACE so a failure names its case. Each pass resets main so that Main() probably builds a fresh state, then sets device.SendCloseMessage and plays. It asserts the operation is _Play before timing Shutdown. The time bound is 2s when the message comes and kCloseWaitMs plus 2s when it does not. I considered a parameterized test, but a two-value loop keeps the fixture as it is and reads more plainly.

One edge case matters here. The fake device is not rebuilt between passes, so its close counter adds up. After the first pass it reads 1, and after the second it should read 2. That means the no-message case now checks that Close is still called exactly once more, which the old test never pinned down. The live-block check must pass in both cases, so the memory is freed whether or not the close message arrives. I also want to be sure that resetting main after a completed Shutdown leaves no thread behind, and that the fixture's teardown copes with a state that has already shut down.

The repeated namespace closings and openings around CreateWaveWorksOnACopyOfTheRecords, the FakeAsioRoad block and the fault section serve no purpose, so I'll merge them into one anonymous namespace. That changes no behaviour.

Elsewhere I'll do the same kind of cleanup. The AtomName helper moves from the framework test into the shared window test header, with the string include it needs, and the edit-hex test uses it in place of its inline GlobalGetAtomNameW code. The signals-file and settings tests drop their own read, write and scratch-directory helpers and use wavtest's ReadText, WriteText and TScratchDir instead. The tests then pin down the same bytes as before, including that loading never writes to the file and that an unreadable file is left unchanged.